The chat view slows down as the history grows. Whenever a sender's colour changes, every line in the whole history gets recoloured, and the view never drops anything, so a long session makes each update slower and keeps using more memory. The view should keep only a bounded number of recent lines, about two thousand, and drop the oldest along with their links. Link numbers must keep rising, so a later link never takes a dropped one's number. A colour change should cost the same however long the history is, but a sender's old lines must still show his latest colour when they are scrolled into view.

There is also a layout problem. A right-to-left override character in a player's name or in relayed text can reverse the rest of the line, and a line's reading direction depends on its first letters. Every line should read left to right. The name and the relayed text should each be contained so that an override in them affects nothing beyond them. Copying text must not carry any of this containment.

Today `recolourStyle(style)` walks every block of the document. In each block it merges the new foreground into each fragment whose style property matches. With an unbounded history, that makes one colour change cost time in proportion to everything ever said. Because nothing is ever removed, the cost grows for the whole session.

I want to recolour only the blocks in sight. I can find them from `cursorForPosition` at the top and bottom of the viewport. Connecting the vertical scroll bar's `valueChanged` to the same routine brings a block up to date when it scrolls into view. The routine then no longer needs a style argument. It can check each fragment against the current colour for its style and skip fragments that already match.

I could instead keep the full walk and only cap the history. The cap alone still leaves each change costing up to the full history, so I want both.

Limiting to visible blocks only means something when the widget has a real viewport. The existing test `ASendersEarlierLinesTakeTheColourOfHisLatestLine` therefore needs `view.show()`. A new test should add a red line from Ann, then forty lines from Bob, then a green line from Ann. With the view left scrolled to the bottom, Ann's first line should still be red and her last line green. After scrolling to the top, the first line should be green too.

For the cap, I drop the oldest blocks once the count passes the maximum, and the links in them go too. The tricky part is link numbering. Link numbers must keep rising rather than being reused or shifted. Line n's link stays number n, `linkcount()` still reports `written - 1`, and jumping to a dropped number yields an empty text. That means the mapping from number to address has to tolerate its front being trimmed.

The test writes the cap plus five lines, each with its own site. It should then check five things. The block count equals the cap, and `linkcount()` reports `written - 1`. The first paragraph is line 5. Clicking link 4 gives an empty string. Clicking links 5 and 2004 gives their sites.

For direction, I set the document's default text option to left to right. I then wrap the pieces that come from other players in U+2068 and U+2069, first strong isolate and pop directional isolate. In a chat line, the name before " chats:" and the relayed text after it are isolated separately. In an action line, the whole text after the leading blank is isolated. System lines stay as they are here.

Names inside system lines are built elsewhere, in the table session. That code needs the same isolates, and it has its own test.

Because the isolates now sit in the document, several other things have to change. Copy must strip them, so the copy path needs a look. The `paragraphs()` helper in this test file has to remove both characters before splitting. The chat pane test's `lines()` helper needs the same treatment.

The new test should check the exact block text for a chat line, an action line and a system line. It should also check that the block's layout direction is left to right, and that after select-all and copy the clipboard holds no isolate.